Saving a game only asks before replacing a file when the auto-save copy is older than the game file on disk. A game opened from its auto-save copy can therefore silently overwrite a game file it was never read from. Saving should ask whenever the file being replaced is not the one this game was read from or saved to, whatever the file times say. If the user agrees, the replaced file should be kept under a numbered backup name.

Today `save_under_chosen_name`, when the chosen name is the game's own file, calls `autosave_copy_may_replace` with "Save Game As". Going by the old test comment, that check asks only when the game file on disk was written after the auto-save copy. A copy written later asks nothing, even though the game file still is not the one this game came from. The safety of a save should depend on which file this game last wrote, not on the file times. So I record each successful write with `note_game_file_written`, passing the path and a hash of the bytes. Here that happens after the last file in the group is written. `write_game_file` records its write the same way. The new check, `game_save_may_replace_chosen`, can then compare against that record. It is the "chosen" variant because the file dialog has already agreed to replacing a file of that name, so only the game's own questions remain to be asked.

The plain Save path in another file switches to `game_save_may_replace`. The resize code also names its backup up front so its question can mention it. A test should open from a copy newer than the game, save with Yes, and check three things. The question says the file is not the one the game was read from. It names "DEMO(BACKUP 2).OPS". That backup holds the old bytes.